The probe can screenshot one window at a time and compare picture files, but it cannot tell us whether what actually reaches the screen matches what each of the game's windows means to draw. A window can render itself correctly in isolation and still end up shifted or wrong on the display, and nothing catches that today. I want `x11probe shot root FILE.ppm` to grab the whole screen. I also want `x11probe screen-check FOLDER SCREEN.ppm` to compare that capture against per-window pictures the game saves. It should skip parts covered by windows above, name each differing window and rectangle, and fail if anything differs.

Right now the probe has `wait`, `shot`, `pixel`, `differ`, `count`, `magnified`, `size` and `close`. `shot` takes a numeric window id through `strtoul` and writes that window's pixels as a PPM. Every comparison command works on PPM files and coordinates the caller already knows. That covers "does this window look like that picture", but not "does the screen show what each window meant to draw". The second question is the one that catches drawing landing in the wrong place. For example, `PixelView::paintEvent` renders a holder's region, and it is worth checking whether the offset it passes to `render` lines up with the content.

The screen capture itself is cheap. The existing `shot` routine should already work on the root window. So I special-case the literal argument `root` before the numeric form and pass `DefaultRootWindow`. I prefer that to a separate command or to an outside screenshot tool, because the result goes through the same PPM writer the other commands read.

For the check, the game side has to say what each window means to show. The plan is that, when enabled from the environment, the app writes `windows.txt` with "ID NAME" lines and an `ID.ppm` per window into a folder. The `ScreenCheck` hook wired into the game's `main` still needs a look to confirm the format matches. The probe reads each line, takes the id and then the rest of the line as the name with leading whitespace dropped. It finds where the window sits on the root with `XGetWindowAttributes` and `XTranslateCoordinates`. If either call fails, I treat the window as not shown and report it rather than crash. If the window is not viewable, or its size differs from its picture, I print both sizes and count it as differing, since a pixel comparison would be meaningless there.

Occlusion is the subtle part. `XQueryTree` on the root gives children bottom to top, so every viewable window after the listed one in that order lies above it. Any screen pixel inside one of those is skipped. Pixels falling outside the screen capture are skipped too. For the rest I compare three bytes of the screen at the translated position with the window's own picture. I count mismatches and keep a bounding box, then report it both in window coordinates and at its screen position, so the report points straight at the spot. The stacking search assumes the listed ids are direct children of the root. That is probably how the tests run, with the probe itself playing the window manager's close button, but it is worth keeping in mind.

For exit status, a missing `windows.txt` prints a message and returns 2, like the usage error. An empty list prints "no window listed" and returns 1, so a misconfigured run cannot pass silently. Otherwise the status is 0 only when no window differs. The header comment and the usage line gain the new command, and I need `<algorithm>` for min/max and `<sstream>` for parsing the lines.

A test should pin down four things. A correctly drawn window passes. A window whose content is offset on screen is reported, with the rectangle at the right spot. Part of a window covered by another window above does not count as a difference. A window that is unmapped or resized is reported with both sizes.